The dialog tracks in a separate flag whether the tree view is showing the filter proxy or the model itself. That flag can drift from what the view actually shows, and then index translation between view and model goes wrong. Whether the view is filtered should always agree with the view's real model, so mapping and refiltering never act on a stale answer.

Right now CTorvinDialog keeps a bool filtered_, documented as "the view shows proxy_". ShowThroughFilter sets it right after view_->setModel. ToView, ToModel and ApplyFilter read it to decide whether to map through proxy_ and whether to refilter. So the same fact is stored twice, once in the member and once as view_->model(), and only one code path keeps them in step. Any code that swaps the view's model another way, or anything that runs between setModel and the assignment, probably sees the two disagree. A probable case is a signal fired by setModel that reaches ToView or ToModel, which would then map with the old answer. Rather than guard the assignment, I'll drop the member and answer from the source of truth: a const Filtered() that returns whether view_->model() is &proxy_. The header declares it next to ToView and ToModel, with a short comment.

Every reader of filtered_ moves to Filtered(). That covers the comparison with proxy_.IsActive() in ApplyFilter, the refilter branch, and both mapping helpers. The assignment in ShowThroughFilter simply goes away. The order there still matters: the proxy gets its source before the view takes it, and loses it only after the view has moved back to model_. A test should switch the filter on and off and check that ToView and ToModel round-trip indices in both states. It should also check that no mapping runs against a proxy with no source.